The default File menu has no "New" item, so a new image cannot be created from the menu unless an image is already open. The File menu should offer "&New...\tCtrl+N" first, with or without an open image. Ctrl+N should again belong to File New and not to a capture hotkey by default.

Today the default menu resource's first popup, File, lists Open (57601), Print Setup (57606), Explore Output Directory (32850), Recent File (57616) and Exit (57665). It has no entry for 57600, which is probably ID_FILE_NEW. With no image open, File New therefore cannot be reached from the menu. The document menus probably already carry the item. I am adding it to the default menu resource rather than inserting the action at runtime, because the menus are built from resource data and this test checks that data directly.

The item goes first, before Open, with the text "&New...\tCtrl+N". The Ctrl+N shortcut text only makes sense if no capture hotkey claims Control by default, so the default hotkey settings probably need a look. In this file's test I update both the expected ID list and the expected text list for menu[0]. In the app-level test I assert that the New action exists, has that text and is enabled in both the default and the document File menus. I also assert that the Control hotkey setting is 0.